The test driver for the plugin editor can only pick an oversampling item by opening the menu itself, and it cannot type a value into a box. A new test needs both. In that test the host closes one instance's editor while the user is partway through something in another instance's editor. The user must be able to begin an action, such as opening a menu or a value box, and finish it later.

At present chooseOversampling calls openOversamplingMenu, takes the area it returns, and moves to and clicks the item in one go. So I can't open the menu, let the host close the other editor, and only then choose. I'll split the choosing half into chooseInOversamplingMenu. It finds the menu that is already open through waitForMenuAt at oversamplingBox.x and throws std::runtime_error when the area has zero height. chooseOversampling then becomes open followed by that call, so what existing callers see stays the same. I check the height myself because the new entry point can be reached without the open step, and that step is probably where the check used to happen.

For typing, clickOutputLevelBox only opens the box. I'll add typeAndReturn: it types, runs the plugin for stepMs, presses Return, and runs for stepMs again so the editor sees each step. The header needs <string>. The two-instance VST3 test should pin down that the second editor's parameter ends at each case's valueText after the first editor closes.